The fake editor host used by the tests can only fail calls by slot, so a test can't make exactly one call fail at a given point in a sequence. Walks and table reads that call the same slot many times therefore can't be checked against a failure at each step. Tests need a way to fail the Nth call since the calls were last reset, whatever its slot, and only once. Separately, memory the host allocates inside a call should neither fail nor count toward the plug-in's MemFailAfter, so allocation-failure tests measure only the plug-in's own allocations.

Today Blocked picks the failure for a call with h->failures[slot], so every kind of injected failure is tied to a slot and to a remaining count. That works for "fail SaveDocument once", but it can't say "fail the third GetId of this walk and nothing else". The walk and keep-list tests want to record a clean run, then replay it once per recorded call (in the walk, once per recorded GetId call) with only that call failing. I'll keep a running call number on the host and compare it with a chosen index. When they match, the host uses a separate callFailure record in place of the slot's. Because that record is consumed through the same remaining logic, it fires once. FmHostResetCalls has to zero the call number, and FmHostClearFailures has to clear the single-call failure too.

The memory side comes from the same kind of test. Host slot functions convert strings and allocate for themselves, and under MemFailAfter those allocations either fail or use up the plug-in's budget. I'll wrap every slot in a HostHeap shim that saves the count with MemFailAfter(-1), runs the slot, and then restores it. If a test's event function set a new count during the call, that count should win, so after restoring I check what was set and reapply it when it isn't negative. Doing this once in PutHost is better than editing each slot body, and it covers slots added later as well.

The tests here should pin down a few things. A failure at index 2 hits only the third GetId of four, with the others returning 0. A failing HRESULT at index 0 fails the first ConsolePrint and lets the second succeed. FmHostClearFailures cancels a pending single-call failure. For the memory shim, SaveDocument with a non-ASCII UTF-8 name succeeds under MemFailAfter(1) and leaves the count at 1. The file should also land under its FrameRoman name, which shows the conversion really ran. The test file needs util/memory.h for MemFailAfter.